The host tests build their launch scenarios and the calm calendar clock through the command-line flight runner's helpers. The runner's Spec, its scenarioText(spec, false) and its kCalmClock get pulled in across the tree into the test suite. That ties the tests to CLI internals. It also means the tests never exercise the scenario text the launch module itself produces. The tests should describe a launch the way the launch module does and take the calm clock from the shared place. The HUD tests should keep checking the same layout and timing behaviour.

The HUD tests today reach into flight_run for two things. The first is kCalmClock, the calendar time that draws no hold and no failure. The second is a Spec with a variant and a met, which flight_run::scenarioText(s, false) turns into scenario text. The launch helper in the shared Failures fixture does the same. So do the crew and QMS fixtures, the benches and the fuzz host, all through includes of "../cli/..." or "../../cli/..." headers. The real launch path probably goes through the launch module's own description and scenario writer. The tests therefore check a scenario format that only the CLI produces. That is the coupling I want gone.

The cleaner route is to build a talvor::launch::Description from a small test helper, testlaunch::of(variant), that fills in the defaults for a variant. Then I set startMetS where the old code set met and render it with talvor::launch::scenarioText. The calm clock moves to calm::kClock, included as "calm_clock.h" rather than through the cli directory. I considered keeping flight_run as a thin adapter over the new description, but that keeps the test suite dependent on the CLI. Calling the module's own writer directly keeps one source of truth.

The awkward edge is the vessel name. The module names the pad vessel "Talvor", not "L". The Failures fixture's launcher() must look up "Talvor". Crew scenarios that start in the air still use "L", so there it tries "Talvor" first and falls back to "L". The QMS report read changes from flight_run::readReport to talvor::readLaunchReport(path).items. In this HUD file the first test loads a scenario directly, so it needs the Description/startMetS form. The other tests just pass calm::kClock to launch(). Every other user of kCalmClock and the cli headers needs the same rename, and I should grep for leftovers so the cli headers are no longer included from tests.

Behaviour should stay put, and the existing assertions pin it. Variant C at -600 draws exactly five HUD lines. The countdown never reads zero and mission time counts whole seconds. Staging happens within the 400-second window. Booster cutoff lines appear per variant, and L and C show a predicted cutoff while the upper stage burns. The Failures check that the calm clock draws no hold or failure in any of MCHELSB is the main guard that calm::kClock equals the old clock. If testlaunch::of's defaults differ from the old Spec defaults, those tests should surface it.